When the game client falls behind, after a stall or while the server is flooding it, many map chunks can pile up in one socket read. Today the client decodes and shows every one of them in turn, even though each chunk replaces the previous one entirely. That wastes work exactly when the client is already behind and delays the view catching up. The client should show only the newest chunk out of a batch that arrived together. Every other message, positions included, must still go through in order. Chunks arriving one read at a time should still each be shown, and the number of chunks passed over should be observable.

Right now processIncoming appends the bytes to m_reader and loops tryReadMessage until nothing is left. Every map chunk frame gets parsed into the arena and emitted through mapChunkReceived, so a backlog of a thousand chunks costs a thousand full decodes plus a thousand minimap and backend updates. Only the last of them matters.

My plan is to count, before draining, how many whole buffered frames hold a chunk, and then skip all but the last. The first byte of the payload identifies a chunk well enough: field 3, length-delimited, which is (3 << 3) | 2. So FrameReader gets a const countFramesStartingWith that walks the headers from m_start. It stops at the first incomplete frame or one longer than m_maxPayload, and it never decodes a payload. GameConnection keeps m_chunksToSkip, set to count minus one and clamped at zero. tryReadMessage drops a matching frame while that count is positive and adds to a new supersededChunks counter. Once the drain finishes, processIncoming resets the count to zero. I'd rather not decode everything and emit only the last chunk, because that still pays the full decode cost. Sniffing a single byte is cheap. A partial chunk at the tail isn't counted, so it can't cause the final complete chunk to be skipped. Empty payloads are never treated as chunks.

The test should feed a thousand interleaved chunks and positions in one read. It should check that exactly one chunk is emitted with origin 999, that 999 are superseded, and that all 1000 positions arrive in order, the last being 1999. It should also check that the backend shows 999 and that there are no invalid messages. After that, a chunk split across two reads, followed by a single chunk, must each be shown: three emissions in all, the superseded count still 999, and the backend origin at 2001.